The pad asks a question when it is closed while its settings file cannot be written. While that question is open, the pad still reacts to its tray icon and to its context menu's dialog and About/Help items. Settings dialogs, the About box and Help then pile up on top of a half-finished close. Those commands should do nothing until the question is answered, then work as before. Separately, starting the program a second time for the same settings file should not give two pads on one file. The file path's letter case, accented letters included, should not matter.

Today, when `FormClose` finds the settings file held by another program, it asks through a wide message box. If the answer is No, the close is refused with `caNone`. A message box runs its own modal loop. While it waits, the pad's window keeps receiving messages: the tray icon's mouse-down, the context menu's commands, and anything another process sends. Nothing stops `TaskTray1MouseDown`, `AddTargetClick`, `KVersion1Click` or `Help1Click` from running under the question. So a settings dialog or the About box can open on top of a close that has not been decided, and it can save or reopen state that the close is about to throw away.

I want one flag that means "the exit question is open." It is set around the message box in `FormClose` and cleared on every way out. Each command handler returns early while it is set. Disabling the main window is the obvious alternative, but it does not help. The tray icon's callback and a sent message reach the window procedure whatever its enabled state, and the About and Help calls do not go through the form's input at all. Only a check at the top of each handler covers all of them.

The second part is a second start of the program. The pad should be one per settings file, so the identity has to come from the file's full path. NTFS ignores letter case, and not only for ASCII: "Zoë" and "ZOË" are the same folder. Whatever folding I use must therefore handle non-ASCII letters, so ASCII-only `tolower` is out. I will fold the path, hash it to a 64-bit `InstanceKey`, and build a kernel object name from the key with `InstanceName`. The name goes in the session namespace. It must carry "Local\" and no further backslash, which a raw path would break. An empty path must still give a non-zero key, so zero never becomes an accidental "no key."

What a second start does depends on three facts: whether this process got hold of the file's instance object, whether the pad that has it shows a window, and whether waiting has gone on long enough. `DecideStart` keeps that as a pure function so it can be tested without processes. Holding the object means run, whatever else is seen. Another holder with a window means hand over through `WM_PADHANDOVER`, early or late. Another holder with no window is starting up or ending, so wait, but give up and end once late. The handover message is a command like the others, so it must also be ignored while the exit question is open. After that, it should open the same dialog a tray click does.

Other places have to follow. The start-up error box about a held file should probably be posted to run after creation rather than shown inside it. That way a session end or a close while it is open writes nothing and does not crash; the settings-file tests and the real-program tests already expect that.

For tests, I hold the file, call `FormClose`, and, inside the hooked message box, fire every command plus a sent `WM_PADHANDOVER`. I expect one question, `caNone`, and zero dialogs, About boxes and Help calls. Afterwards the same commands give three settings dialogs, one About and one Help. The key tests pin the case folding with accented letters, different folders and names giving different keys, the "Local\" prefix with no later backslash, and six of the eight `DecideStart` combinations.